When a concept has many existential fillers over a functional role, the EL engine slows down sharply. Each time two f-targets of the source merge, the engine re-walks every link the source has at that moment. With n fillers that is about n²/2 link visits, even though only a handful of roles are involved. On large ontologies such as galen this wastes noticeable time. The work per merge should grow with the number of distinct roles, not with the number of links. The derived links and the proofs must not change.

Today `process_functional` copies `links_by_source[s]`. For each link whose role lies below q, it derives `{s, l.role, m}` and hands it to `add_link`. When proofs are on, it records a FunctionalRedirect step that cites the walked link and the link over q to m. The derived link depends only on the role, so every link after the first over a given role yields a duplicate. The galen note in the new comment gives the scale: over a million links walked for about 4,400 new ones.

My plan is to keep, for each source, the roles of its links in order of each role's first link, plus a count of how many links that list has already absorbed. On each merge I fold in only the links added since the last merge, then iterate over the roles. This keeps the redirect order the same as the old walk. It also avoids rescanning, which a plain per-merge dedup would still do. The list lives in a `robin_map` on the engine, keyed by source id, and only this function reads it. I believe a fork can start without it and catch up from `taken` = 0, but that needs checking. `add_link` inside the loop only queues work, so the role list cannot change while I iterate over it. For proofs, I look up the first link over the role so the cited premise matches what the old walk cited. That lookup only happens when a new link is actually made.

For the test, I add a counter `functional_roles_tried` and build a case with A ⊑ ∃f.Ci for i up to 200, with f functional. The test asserts that the count stays under 4n. It also checks that A's merged f-target lies below every Ci, both with proofs and without.